Right now the server has no way to shut out a client that keeps vandalising the shared picture, and no way to protect part of the picture from being drawn over. An operator can revert a vandal's edits after the fact, but the vandal can reconnect straight away, and finished work can be cleared by anyone. Operators need to ban an address or subnet, optionally for a limited time and optionally undoing its edits in the same step. They also need to lock an area against everyone except chosen addresses, to lift both again, and to list both. This has to work on a running server and keep holding after a restart. Bad input must be refused with a single clear line.

The recovery test file already drives the server binary through its offline and control-socket commands: restore, revert with --address, the preview refusals, and the control socket's check on the peer's uid. `refusesWithOneLine` feeds malformed invocations and checks that the journal's edit and connection rows did not change. The new commands are ban, unban, bans, lock, unlock and locks. Each of them but the listings bans and locks needs refusal rows in that table, and each needs a live scenario showing the effect on connected clients.

For the refusals I'll add rows for the cases I can see someone typing by mistake: an octet over 255, a prefix longer than /32, a revert whose subnet matches nobody, a --for that isn't a duration, ban without --address, unban of an address that isn't banned, an --area outside the 40-by-25 grid, an --area without four numbers, an --except that isn't an address, and an unlock when nothing is locked. Each message should say what is wrong, for example "127.0.0.3 is not banned" and "the whole picture is not locked". A failed command must not leave a ban or lock behind. So after the existing row-count comparison I'll open the journal with `JournalHistory` and check that `moderation()` is empty. That assumes the journal gains ban and lock tables, which is probably what the schema version bump in the journal tests reflects.

The live test, `bansAndLocksLive`, replays the existing session from drawer, vandal and repairer with a fourth viewer window at 127.0.0.5. It then runs ban on vandal/32 with --revert and a reason. The revert should be the same change set that revert --address produces, so I can compare the relays with `PictureChange::messages(session.repaired, session.expectedRevert)`. The window and the repairer should both see exactly those relays, and the vandal's socket should close. Folding the ban and the revert into one step avoids a gap in which the vandal could keep drawing between two separate commands. A fresh connection from the vandal should be turned away, with a log line saying so. The bans listing should show the acting user from getpwuid, "until lifted", and the reason.

For locks, a partial overlap is the edge case that matters. A row edit that touches the locked area must be refused as a whole, not trimmed. I'll check this by making sure the next relay the repairer receives is the viewer's edit outside the lock, followed by the drawer's edit inside it, since the drawer is exempt. Clear is the other case. A Clear from the viewer should empty only the cells outside the lock, and the others should receive the row changes that PictureChange computes between the before and after pictures. The journal should then carry control connections labelled "ban 127.0.0.3 by USER" and "clear from 127.0.0.5 sparing locked cells", so history can explain where these edits came from.

Persistence comes next. After terminating and restarting the server, the vandal must still be refused. The viewer's edit inside the area must still be dropped while its edit outside goes through, and the drawer should fetch the cleared picture unchanged. Finally, unlock and unban should succeed, the listings should print "no locks" and "no bans", and the vandal should be able to connect and fetch the picture again.

Elsewhere, the control protocol needs a separate moderation frame, told apart by its first byte. Subnet parsing has to handle IPv6 and IPv4-mapped peers. Redis mode has to spread bans and locks to every server. Those parts are covered by their own tests.